Several test files, this one among them, have drifted from the project's formatting style. There are hand-wrapped braced lists that do not match the formatter's layout, and one-line if/else statements. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This file has two spots where the layout does not match what the formatter wants. In SavedGamesFolder, the range-for over the file names wraps its initializer list by hand in the middle, with the continuation aligned under the first name. In DamagedRecordsReplayUpToTheDamage, the mutation loop puts the if and the else on single lines, each with its statement on the same line. The formatter breaks the range-for right after the colon and puts the whole braced list on one continuation line indented past the for. It also moves the bodies of the if and the else onto their own lines.

The change is whitespace only. The same names stay in the same order, including "caf\xe9.gam", and the branch still picks a random byte overwrite or an erase from rng(). Because the rng calls keep their order, the fuzzed sequence stays identical. I'm leaving the content alone and am not adding braces, since the formatter does not add them. Other files need the same reflow, such as the window tests, Fen tests and password-key tests. The existing tests should pass unchanged, and a clean formatter run is the real check.